When the user merges entries and merging is not allowed, the program's message tells them to open the project options and names a page and a setting to change there. Today nothing makes sure those quoted names are the ones the options window really shows. If the two drift apart, the user cannot find the setting the message sends them to.

The native text "ForMergeToWorkSee" is looked up through ProgramNativeText. It names, in double quotes, a page of the project options dialog and the checkbox that allows merging entries. The dialog labels that page through pgcOptions' tab text at TFormProjectOptions::pgWork, and the checkbox is ckb_S_CanMergeEntries. The two sets of strings are probably kept apart, so a rename on one side leaves the message pointing at a label that no longer exists. The message's English text may also need fixing so it quotes the labels exactly.

I am adding a test rather than building the message from the widget texts. The message is a translatable native text and has to stay a complete sentence for translators. The test opens the dialog on pgWork and reads the real tab text and checkbox caption through FromQ. It then checks that each one appears in the English message, wrapped in double quotes. The quotes matter: they pin the exact label and stop a shorter word inside the sentence from matching by accident. The test file also needs the program_texts header.